The colour picker looks wrong in the application's dark look. Its rows are short and hard to hit with a pointer. The swatches have a faint dark outline, so Black and the other dark colours vanish against the dark list. The custom hex row is sized before the app's padded style applies, so its text field gets cut off. The picker should have comfortably tall rows and swatches that are all visible, black included. The hex field should show whole inside its row.

Today each colour entry in SelectColorWidget gets no size hint, so it takes the list's default row height, which is only as tall as the 28×20 swatch icon and the text need. swatchIcon and swatchStyle outline the swatch with rgba(0,0,0,60). That works on a light list but disappears on the dark base colour, and black swatches become invisible there. The custom row's item takes customRow->sizeHint() at construction. At that point neither the row nor its QLineEdit has been polished, so the height reflects the plain style and not the application's padded fields, and the field ends up clipped.

I'll define one row height for every colour entry and set it as each entry's size hint with width 0, so width still follows the list. I'll switch both outlines, on the icon and in the stylesheet for the custom swatch, to a translucent white that stands out on dark rows. Black must be clearly visible, and a coloured swatch still looks fine with a light edge. For the custom row I'll call ensurePolished on the row and the field before measuring. Then I'll take the larger of a slightly taller floor and the polished size hint, so a style with bigger padding still fits. The list's own swatch in the attributes editor uses the same dark outline and needs the same fix.

A test should run in the app look and check several things. Every row's visual height should be at least about 32. The black swatch's top edge should differ clearly in lightness from the list's Base colour. The hex field's height should be at least its size hint. The field should lie inside the custom row's rect.